The editor cannot show a message when the pointer hovers over an error or warning mark on a line. The window host interface has no way to pop up a small tip window. The headless host used by tests therefore has no tip state for tests to check. The view needs a way to show text near a client point and to hide it again. The test host should record what was shown, where, and how often, so that hover behaviour can be tested without a real window system.

The headless host already overrides the host interface for paint, scroll bars and the wait cursor. It keeps counters and state that tests read back, such as WaitCursorDepth and WaitCursorCount. The host interface is gaining ShowToolTip and HideToolTip, both with empty defaults, so the view can show a mark's message on hover. Without overrides in the headless host, those calls would fall through to the no-op defaults, and a test could not tell whether the view ever asked for a tip. I follow the wait-cursor pattern. A small struct holds whether the tip is shown, its point, and its text, which is the code-page bytes exactly as given. A separate counter records how many times a tip was shown. Hiding clears only the shown flag and keeps the last point and text, so a test can still read what was displayed. The Qt host does the real work there: it decodes the text and maps the point to global coordinates.

A test should check several things. Hovering a marked line shows its message at the expected point. Moving within the same mark does not show it again, which the show count reveals. Leaving the mark or the client area hides the tip. The string include is needed for the text member.